The control-unit emulator always sends the pack network's frame in its master/slave answer, even when the tool has set a CAN filter that should hold it back. Only the bus emulator applies that filter. The unit's answer should respect the filter so tests see real behaviour.

Today the filter rule lives in CanBusSim::passesFilter. W0 holds the mask, and bit 31 picks 29-bit or 11-bit frames. Frames of the other kind pass, and a frame of the chosen kind passes if its masked id equals one of W1..W4 masked. Without exactly five words everything passes. PackModel::sendMasterSlave replies networkFrame() unconditionally. That frame comes off the CAN bus, so a real unit in the filtered mode would drop it when the filter rejects its id. The emulator never does.

I'll move the rule onto ControlUnitSim as a static function and have CanBusSim::passesFilter delegate to it, so the two emulators cannot disagree. The documentation stays with the new home.

A second member answers whether a bus frame reaches the tool. It holds the unit's mutex, forwards when configMode_ is off, and otherwise checks the stored canFilters_. Keeping that check in the unit keeps the filter state private.

PackModel reads the network frame's id from config 0x1E00 under its own lock, defaulting to 0x19B4FFFF. It releases that lock before calling into the unit, and it treats the frame as extended.

A test should set a filter that excludes that id and check that the master/slave answer lacks the network frame. Clearing the filter, or setting one that matches the id, should bring the frame back.